Two gaps in the database edit box. First, pasting through the right-click menu cuts an over-long text to the column's size without a word, while Ctrl+V does tell the user that the rest was dropped. Pasting by either route should give the same message. Second, in a number field with a fraction (decimal or float), the number pad's decimal key may type a point on some keyboard layouts. The field then does not get the German decimal comma it expects. That key should always give the locale's decimal separator there.

Today keyPressEvent notices a paste shortcut through QKeySequence::Paste. Before handing the event on, it works out the room left as maxLength minus the text that will stay, which is the current text less the selection. Once the paste has run, it calls tellCutPaste with that room. A paste from the context menu never goes through keyPressEvent, so it truncates silently. I'll move the room calculation into roomForPaste() so the key path and the menu path share it. Then I'll override contextMenuEvent: build createStandardContextMenu myself and hook the paste action's triggered signal. The standard actions carry no object names, so I recognise the paste action by its text, the part before the tab, compared with QLineEdit::tr("&Paste"), which keeps it working under translation. The room has to be captured when the menu opens, before the paste changes the text. My slot is connected after the line edit's own, so it runs after the paste. Making the lambda's context the menu ties the connection's life to the menu, which a unique_ptr owns.

For the keypad, I check for Qt::KeypadModifier together with Key_Period or Key_Comma. When takesFraction() says the linked field is Decimal or Float, I send on a copy of the event whose text is QLocale().decimalPoint(). Integer and text fields stay as they are.

The tests should cover paste by Ctrl+V and by menu, each cutting to 30 characters with the message. They should also check that both keypad keys turn "1" and "5" into "1,5", that it is stored as 1.5, and that no message appears.